When a cash desk gets its first report of a new year, the report always opens at 0. The cash the desk physically held at the end of the previous year is lost, even when the previous year's reports were closed properly. The cashier then has to retype the figure by hand. The wanted behaviour: on a desk's first report of the year, offer once to carry over the previous year's closing balance. The question should show the year, the amount and the currency. Answering "Nie" keeps the old opening at 0.

Today newReport reads the last report of the current year's reports table. When one exists, it takes that report's BZWARTOSC, OZNACZENIE and number as the opening values. When the table is empty, opening stays at its default. So a desk's first report of a year starts from zero no matter what was in the till on 31 December. Nothing looks back at the previous year's data.

I'll add a private helper, carriedOpeningBalance, and call it before the TransactionScope is entered. That placement matters because the helper asks the cashier a question. I don't want a modal prompt shown while the reports' file is locked. Inside the existing branch, the carried amount is used only when there is no last report. The helper returns nothing when:
- TRKASA already has rows;
- there is no session;
- PreviousYearClosingBalance finds nothing for the current desk;
- the balance is zero;
- the cashier doesn't answer Yes.

Lookup of the previous year lives in previous_year_balance. It probably needs a careful look: it should return a value only when that year's last report for the desk is closed. An open last report should carry nothing and should not trigger the question. The currency comes from TKASA's A2 field when that field exists. The year shown is CurrentYear minus one. CarryBalanceQuestion builds the text.

The test should set up a previous-year RKASA.DB under the 2018 KASA folder of DataRoot, holding two K1 reports, and cover three cases:
- the last report closed at 11 325,88 and the answer is Tak: the opening is carried and the question is asked once;
- the same data with Nie: the opening is 0 and the question is asked once;
- the last report still open: no question and opening 0.

In every case the new report must still be numbered 1.